Firefox cleanup misses the real cache. Firefox keeps a profile's cache2 in the profile's counterpart under LOCALAPPDATA, not in the roaming profile folder, so emptying Firefox frees almost nothing. The cleanup should find and empty that local cache2, and should still take any cache2 found in the roaming profile.

Today browser_paths for "firefox" gives only F\cache2 and F\cookies.sqlite, where F is the roaming profile from find_firefox_profile. Firefox actually writes its cache under LOCALAPPDATA\Mozilla\Firefox\Profiles, in a folder with the same name as the roaming one, so the listed cache size is wrong and the real cache stays. I keep the roaming cache2 as a second entry because a profile can still have one there. I put the local one first in cache_dirs, and the header comment has to spell out that order. I derive the counterpart from F's last name only, not from profiles.ini's relative path. That is a small helper, firefox_local_profile, so the rule has one home.

Edge cases: with LOCALAPPDATA unset the local entry is left out. A profiles.ini Path can end in a separator, so I fall back to the parent's name. A name that is empty, "." or ".." gives no counterpart. A test should build a profile with a trailing-slash Path and a cache only in the counterpart. It should check the listed and freed sizes and that only cache2 is moved, leaving startupCache in place. It should also check that both cache2 folders go when both exist.